When the settings store's disk is full, callers get a generic "could not be written" error that does not name the disk or the file. A damaged store is reported with only the reason, and nothing says how to recover. Writes that reach a damaged part of the file keep failing. The wanted outcome: a full disk is reported as a full disk, with the store's file named. Damage reports name the unreadable values and the qvreg command that deletes each one, or say how to save the readable data with qvreg export and import. A write that meets unreadable data repairs the store and succeeds, so nothing that can still be read is lost.

Today MapError sends SQLITE_FULL to the default branch, so a full disk becomes ERROR_CANTWRITE. CreateStoreFile always sets the saved errno to EIO, so a store that cannot be created hides its cause. The header comment on RegistryMachineDatabaseDamage only promises "why". I plan to map SQLITE_FULL, and ENOSPC/EDQUOT on file operations, to ERROR_DISK_FULL. I will also carry the real cause out of store creation. A new RegErrorCause gives the cause text plus the store's path, so qvreg and the registry wrapper can log a useful message without knowing paths themselves.

A damaged page that SQLite cannot free blocks any replace or delete of the value that lives there. I prefer rebuilding the database from every row that can still be read over failing forever. Values that cannot be read are left out and named on stderr, and the damage report points to the qvreg delete that mends the store. The rebuilt file replaces the old one. Keys opened earlier must stay valid, and other processes must notice the new file, probably by comparing the device and inode they opened. I will not rebuild inside a RegTransaction, because swapping the file under an open transaction would break its atomicity, so those writes keep failing. Tests should pin down: a full disk gives ERROR_DISK_FULL both on create and on write; deleting a damaged value succeeds and old handles keep working; a second process sees the rebuilt file; and a transaction still fails.